Today every documented stop exits with status 0, the same as a run that completes. A script cannot tell a finished run from one that ERRSTOP or a plain stop cut short. Early stops should exit 1. Text-layer failures should keep 2 and internal faults 3.

Right now runProgram starts rc at 0 and sets it to 0 again when it catches RunStop. It sets 2 for IoFailure and 3 for any other std::exception. The header comment says the same: 0 for the orderly end and every documented stop. So ERRSTOP, STOPRUN and the error stop all look like success to a caller. I'll name the four statuses as constants in this header, next to runProgram's declaration, so that the code and the comments refer to one place rather than to loose literals. Then runProgram maps RunStop to the stopped status, and the header comment on runProgram points to the constants.

The stop header's file comment and its comments on ERRSTOP and STOPRUN still say status 0, so they must change to 1. The file comment in runProgram's source should list all four codes too. A test should run the built program in a fresh folder per case and pin the status. A clean run gives 0. A missing or extra argument, a non-Torvale file, an unreadable config value, a set-up check, a short shoreline file, a missing print-out folder and the submerged-only transmission method on an emerged crest each give 1. An unreadable wave record gives 2. Each case also checks the console or print-out text.